Laying out a large listing for the web book is slower than it needs to be. Every word drawn on the layout's thread is decoded to text and measured right away, and the layout waits for both, while the thread that already turns finished rows into page text sits mostly idle. The decoding and measuring of listing words should happen alongside the layout instead, with pages and links unchanged. If that background work fails, the book should fail with that error. It must not quietly produce pages built from rows that were never measured.

Today drawTextIn handles every listing word on the layout's thread. It decodes the bytes with DecodeText, measures the whole text with device_.measurer().textWidthIn, and looks up the blank width, cached for the last font only. It then chops trailing blanks off the QString and takes one blank width off for each. It also copies the bytes into lastBytes_, with lastFont_ and lastEncoding_, so that LinkListingText can later cut the last word around a link. The Aside thread only feeds finished rows to ListingBody::Add. If that fails it sets failed, and the pages write those rows themselves. So the expensive work, decoding and measuring, stays on the layout's core, and the second core does only the cheap part.

I want to keep a listing word as bytes on its row: an offset, a size, the count of blanks drawn after it, a font index and an encoding. Its width stays at -1 until it is measured. Fonts go into fonts_ through FontIndex, which first checks the last font used, because a listing switches among only a few. The aside thread then measures each handed-over row with MeasureWebRow just before adding it. It can't share the device's measurer, because a QtTextMeasurer caches as it goes and serves one thread. So Aside owns a QtTextMeasurer at the device's dots per inch, plus its own per-font blank cache. This only works when the device's measurer really is a QtTextMeasurer, which a dynamic_cast settles. Otherwise measureAsideAt_ stays 0 and the layout measures inline as before. Table pieces in non-listing documents keep their decoded text and are still measured at once.

The width has to come out the same as before. I measure the word together with its trailing blanks, as the layout drew it, then take off blanksAfter times the font's blank width. That matches the old chop-and-subtract. Line numbers and part headings still decode on the spot, since they are small and used at once.

The font list is shared with the thread, so I hand it a snapshot as a shared_ptr to a const vector. I make a new one only when fonts_ has grown since the last hand-over, so the thread never reads a vector that is changing. The thread writes width and blankWidth into rows it was handed. Those are rows no more text can reach, because a later sheet has begun. LinkListingText only ever touches the last row's last piece, so it shouldn't race. It now reads the word's bytes from the row, and when the piece isn't measured yet it gets the width on demand through WidthOf. It skips pieces with size 0. The pieces it splits off point into the same row bytes with blanksAfter set to 0, so the remainder after a link is just the trailing piece. lastBytes_ is no longer needed.

Failure handling has to change. Rows the thread never reached now have no width, so letting the pages write them would produce garbage. FinishWritingAside therefore rethrows the stored exception_ptr after resetting aside_, and the book fails much as a layout that runs out of memory does.

Tests should check that words measured on the thread get the same widths and blank widths as inline measurement, including words with several trailing blanks and pages that switch fonts mid-listing after rows were handed over. They should also check that a link cut in the middle of a word still yields the right pieces and text through TextOf, and that a throw inside the thread reaches the caller of FinishWritingAside. The page writer probably needs to emit a word's bytes directly when they are plain ASCII, and decode them otherwise. That still needs a look.